The scenario test fixture carries its own scratch-folder code: it creates a randomly named temp directory, writes files into it, and removes it in TearDown. This probably duplicates a temp-folder helper that core tests use. Scenario tests should share that helper, so there is a single place that creates, writes and cleans up test folders.

Right now ScenarioTest keeps a std::filesystem::path member. tempDir() creates the folder lazily under temp_directory_path() with a name built from "tracelet-scenario-" and a std::random_device number. writeFile() opens an ofstream in binary mode and writes the contents. TearDown calls remove_all if the path is set. That is a hand-rolled copy of what TempDir in tests/core provides. It also needs <fstream> and <random>, and it depends on TearDown for cleanup. I'll make the member a TempDir, have tempDir() return m_tempDir.path() as a const inline in the header, and have writeFile forward to m_tempDir.write(). Then TearDown loses its remove_all and the two includes go away, and cleanup follows the member's lifetime rather than TearDown.

One edge case needs a look: TempDir may create its folder eagerly, which would leave an empty folder for tests that never touch it, and that is harmless. I also need to check that TempDir::write returns the full path, because callers pass the result to file dialogs. While I'm in the scenario tests, keepingTaughtPointsKeepsTheWindow can use the shared startTeaching helper. Existing scenario tests writing setup files are the check.